During long database work the progress bar stands frozen at a number, and the window cannot respond. This happens while the recompute writes its pass, while a basket deletion clears one security's rows, and while the compaction waits for another copy of the program to release the write lock. On large archives the bar also moves in coarse hundredths. Steps whose length cannot be known should show the busy bar. Keys and clicks during them should be refused, not queued. Progress should move in finer steps, so the user can see the program is working.

Today the tests expect progress in hundredths. The recompute reports values from 0 to 99. The compaction's run ends on 99, and the only busy bar (-1) comes for the last step of the copy back. The input test covers only one slow case: the final commit, held by a commit hook. In that test a key and a click that arrive during the commit are refused. The other long statements run on the window's thread, so during them the bar cannot repaint or animate. On a large archive, one hundredth of the quotes is a lot of rows between updates, so the bar looks stuck.

The cause is that the statements block the thread that paints. The plan is to lend the connection to a worker for the long statements and let the window keep running its events. The recompute pass and the per-security deletes of a basket then go through the engine's own handle instead of QSqlQuery. During these steps the bar is busy, because the statement cannot say how far it has got. Progress moves to thousandths (0 to 999), and the recompute reports every few thousand quotes. I keep the command's busy state and the input refusal as they are, and only widen them to these steps. Running the long steps on a worker is better than pumping events from inside them. Pumping events mid-statement would let held input run once the command ends, and the test already forbids that.

The test needs to grow to match. The compaction test now injects the other copy's commit at 500 instead of 50. On success the last value reported must be -1, because the copy back and the removal of the copy are unknown-length steps. On failure no -1 should appear at all. The recompute's progress bound becomes 0 to 999.

I generalise the input test into inputDuringALongStatementIsRefused. The commit rows stay. New rows hold a statement instead of the commit, using a temporary trigger that calls a one-off SQL function to sleep for a second. One trigger fires on the first row of security 1 in the recompute's update. The other fires on the deletion of that security's Valori row for kDay1. The shared hold routine records the thread it runs on, so the test can assert that this is not the test's thread. It also records how many input pairs the window has answered by the end of the sleep, which should be exactly one. That proves the window stayed live. Because the count is read from the worker, `sent` becomes an atomic. An event filter on the bar named pbar1 collects paints while the hold lasts, and the last paint must be the busy state (maximum 0). Afterwards the trigger is dropped so later rows start clean.

Two more cases need their own tests. For the compaction wait, a second thread opens the file and holds BEGIN IMMEDIATE for two seconds. A zero-interval timer samples the bar while the command is busy and the lock is held. Some sample must show a value of at least half the maximum, meaning the copy's progress was shown. The last sample must be busy, not a value left standing. The compaction must still finish with no free pages.

For fine steps, I insert 250,000 quotes with a recursive CTE and count the distinct thousandths the recompute reports. The count must be at least quotes divided by 2048. Reporting by hundredths could not reach that, so the test pins down reports every few thousand quotes without fixing the exact interval.